The GotoBookmark benchmark reports a time per call that is inflated. The fetch-counting scope is active while the jumps are being timed, and counting adds its own overhead to every ODBC call. The reported microseconds per GotoBookmark should reflect the library and driver only. The block-fetch count per call should still be reported.

Today GotoBookmarks starts the clock and then opens an odbc::faults::Scope. Inside that scope it performs every jump, checks the id against the mark, and reads the SQLFetchScroll and SQLFetch counts. Only after that does it stop the clock. Counting takes a lock on every ODBC call, so the per-call time includes that locking. This matters most because the benchmark sets GotoBookmark beside a raw SQLFetchScroll loop and Qt's seek, and neither of those pays any counting cost.

I'll split the work into two passes over the same marks. The first pass has no counting scope; it is timed and checks WrongRows. The second pass runs inside the scope and only tallies fetches. I could measure the counting overhead and subtract it, but that estimate would be fragile; a second pass is simpler and gives an honest figure. The second pass repeats the exact same jumps, so the fetch count should match what the timed pass does, assuming GotoBookmark fetches the same blocks each time. Caching state left by the first pass could make the counts differ, and that needs a look. BlockFetchesPerCall and MicrosPerCall keep their formulas. A check worth having: the fetches per call stay unchanged, while the micros per call drop.